The softphone window loads the instance's start address once at launch. If that load fails because there is no network yet, the server gives no answer in time, or it returns an error, the window stays on the error page for good. The status tooltip also keeps showing the last softphone status, and calls go unnoticed. A crashed page process does get reloaded, but with only a limited guard. The page should recover without help: failed loads should be retried on a growing delay, retried at once when the network comes back, and a page that loaded fine should never be interrupted.

Today applicationDidFinishLaunching forms startUrl_ and calls loadRequest once with kStartRequestTimeout. Nothing learns how that load ends, because the policy delegate has no hook for it. So a failed start load just leaves the engine's error page up. The only recovery path is webContentProcessDidTerminate. It reloads when ContentCrashRecovery::shouldReload allows it, so some crashes are left on a blank view and never recovered. In both cases the bridge keeps whatever status it last showed.

To fix this I need three things from the platform. The first is a way to hear load completion, which means a new webViewDidFinishLoad(bool) on WebViewPolicyDelegate. The second is a one-shot main-thread Timer from createTimer. The third is a network-reachable notification from setNetworkReachableHandler. I'll replace ContentCrashRecovery with a generic Backoff. It has two schedules: kStartPageRetry for failed loads and kPageProcessRecovery for process deaths, whose first delay is zero so the first crash reloads at once. One timer is enough because only one reload is ever pending. A small PageState (none, loading, shown, failed, dead) decides what each event may do. reloadIfStillDown only loads when the page is failed or dead, so a timer that fires late can't disturb a shown page.

Edge cases need care. A failed load reported after a process death must not start the slower start-page retry on top of the crash recovery, so webViewDidFinishLoad returns early while the state is dead. Crash backoff should calm down over time. If the previous death was at least kPageProcessCalmPeriod ago, processRecovery_ resets, so a crash long after the last one reloads immediately again. A successful load resets startRetry_ and stops the timer. Network reachability only matters while the state is failed; it stops the timer and loads at once. It shouldn't cut into a dead page's schedule or into a load already in flight. Every handler bails out when reloadTimer_ is null, which covers a launch that never formed a URL. Both failure paths call bridge_.showIdleStatus so the tooltip stops claiming the phone can take calls. The destructor must clear the reachability handler, because the handler captures this.

Other parts also need work. The header gains a Clock alias in place of ContentCrashRecovery::Clock, plus the new members. The platform interface gets Timer, createTimer and setNetworkReachableHandler. The real desktop implementation has to report load success and failure and reachability, and the test fake needs a FakeTimer. The loadRequest timeout comment should now describe a failed load rather than an error page shown.

Tests should pin down both Backoff schedules, including a repeat after reset, staying at the limit after many calls, and a limit below the first delay. A scenario test should drive the delegate through several paths. A failed load must arm the timer, and its firing must reload. Reachability must reload only while failed. A crash must reload at once, then on growing delays, and reset after the calm period. Success must stop everything, and a late timer must never reload a shown page.